The confirmed shared-log state costs more memory per entry than it needs to. Every entry carries its own list of per-author edit numbers, although most entries are never edited, and every add is remembered twice: once in the applied-event set and again as the entry it created. Large logs should take less memory, and events should be accepted, refused and reported as applied exactly as before.

Today `Entry` holds an `edits` vector of (author, number) pairs, so every entry pays for an empty vector. `Apply` also puts every event's key into `applied_`, adds included. An add's key probably equals the identity already kept in `index_`, so for adds that set largely duplicates the index. I will move the edit bookkeeping into a side map `edits_` keyed by `EntryRef`, filled only for entries that get edited. For that, `ApplyEdit` has to take the ref instead of an `Entry&`, and its callers in `ApplyAdd` and `ApplyEditEvent` change with it. I will also keep adds out of `applied_` and let `WasApplied` fall back to `index_` plus the entry's `added` flag. `Apply` then calls `WasApplied` first and inserts into `applied_` only for non-adds.

The main catch is that an edit arriving before its add creates the entry through `EntryFor` with `added` false. That is why the check must test `added` and not only presence in the index. Another catch is an add refused for a mode mismatch: earlier it was remembered only in `applied_`. Now I mark that entry both added and deleted, so a replay is refused even after the mode changes, and `ApplyEdit` rejects edits on it. Tests should cover a duplicate add, a replayed wrong-mode add after a mode change, an edit before its add, `WasApplied` for adds, and an older edit from the same author being ignored.